The case table in the LogTest test for line-feed widening (LineFeedsWidenUntilTheFirstOneAfterCarriageReturn) is laid out differently from what the project's formatter produces. It should match the formatter's output so formatting checks stay quiet and later edits don't bring unrelated whitespace noise. The test's behaviour must stay exactly the same.

The `cases` array currently lists each input/expected pair on its own line. The formatter probably bin-packs brace initializers up to the column limit. That would pull the first four short pairs onto one line and leave `{"\n\n", "\r\n\r\n"}` wrapped on the next, so the hand-made layout doesn't survive a format pass. I could keep one pair per line by fencing the block with formatter-off markers or by forcing breaks. That adds a local exception for a purely cosmetic preference, so I'll simply accept the formatter's layout.

This is whitespace only. The pairs, their order, the escape sequences and the loop over `cases` must come out byte-for-byte identical. I'll check that no string literal is touched while rewrapping, since a dropped `\r` would quietly change what the test asserts. No new test is needed. The existing loop should pass unchanged over the same five cases, and re-running the formatter on the file should produce no further changes.